This file has its own code for writing a serving amount as text ("1", "1/2", "2 1/4"), with its own table of fraction strings. It uses that code when naming a counted portion. Other parts of the project probably format amounts too. Two copies can drift, so the same amount could read differently in different places. Counted portion names should use the project's shared amount formatting, so amounts read the same everywhere and only one copy has to be maintained.

Right now servingAs builds the name of a counted ("item") portion by calling a local amountText(serving). That helper writes the whole number if it is above zero, adds a space when both parts appear, and then looks up kFractionTexts by serving.fraction. The table covers indices 0 through 6: "0", "1/8", "1/4", "1/3", "1/2", "2/3", "3/4". This formatting belongs with the project's general helpers, not in one file. So I'll drop the local table and function, include common/helpers.h, and call Globals::amountText(serving.whole, Globals::fractionText(serving.fraction)) instead. I'm assuming those helpers exist there, or will exist, with this shape. I'd rather use the shared helpers than move the local function somewhere, because any other caller should go through one implementation.

I still need to check that the shared helpers match the old output exactly. That means the same fraction strings at the same indices, and fractionText(0) giving an empty string or being ignored, since the old code never printed "0". It also means whole of 0 gives no leading text, and a single space sits between the whole number and the fraction. Str may no longer be used in this file, but trimmed and the other helpers still are. A test should check counted names for a whole-only amount ("1 medium"), a fraction-only amount ("1/2 medium"), and a mixed amount ("2 1/4 medium").